On Windows, starting the program a second time while its window is hidden should bring that window up. Today the hidden window shows on screen but the program still treats itself as hidden. Its state should then match what the user sees.

In run_window's loop, while flags.shown is false, the code only calls ui->wait_while_hidden for the wait time. Only when the window has been shown does it use glfwWaitEventsTimeout or poll GLFW. On Windows, a second start shows the existing window by its handle from its own process, and that arrives as window messages. A hidden window that never pumps GLFW events either leaves those messages unhandled or becomes visible without the program knowing. So after the hidden wait I call glfwPollEvents and then check GLFW_VISIBLE with glfwGetWindowAttrib. If the window is visible, I call ui->set_hidden(false) and set flags.shown and flags.revealed, so the rest of the loop treats the window as shown.

I could route the second start through the UI's own show path instead. But the show comes in as window messages aimed at the window handle, so reading the window's real state after pumping is the more direct fix. An edge case is a spurious visibility reading before the window is ever shown. The check should only fire if the window is actually visible. A Windows test should start the program hidden, start it again, and assert that the "Kestrow" main window becomes visible, using the helpers for the test-side window check.